Decoding a PNG that is not interlaced copies every row twice. libpng first copies the finished row into our buffer, and then we reorder it into the bitmap. For large pictures that extra pass over memory costs time. Each row should go from libpng into the bitmap once, already in B, G, R, A order.

For pictures that are not interlaced, ReadPng allocates a scratch buffer of rowBytes and calls png_read_row into it for each row. It then swaps R and B into out.Row(height - 1 - r), adding opaque alpha where the picture has none. libpng copies its finished row into scratch, and we read it back a second time. I can register a read user-transform callback instead. It receives libpng's own row buffer as the last step, so I can store into the bitmap from there and drop scratch. I also want the RGB and RGBA reordering as shared functions declared in the header, so that the callback and possibly other decoders use one routine.

The callback has to check its row. The current row number must be below out.Height, the width must match, the bit depth must be 8, and channels must be 3 or 4 as HasAlpha says. On a mismatch it should raise png_error. Interlaced pictures keep the png_set_bgr and filler path. Tests should cover opaque and translucent PNGs, and each must come out bottom-up with exact alpha values.